A picture listed in the album's picture folder through a symbolic link that points outside the album's folders is currently refused as "not published". Users expect such links to be followed, the way a file manager follows them. The picture should appear in the album. The outside file itself must never be linked or copied as it is. Only pictures re-encoded from its pixels should be published.

Today ReadPictures sends every picture whose resolved path falls outside AlbumOwnFolders to NotPublished. It logs the picture and drops it with fldIndex = -1. A link sitting in the picture folder is therefore treated like a stray path. I add a check on the path as written, without following links. It rejects paths with "/../" or "/./" and accepts paths under one of the own folders. Pictures that pass it go into a shared set and get a one-time log line. The set is cleared at the start of each build and handed to both the picture and the thumbnail switches.

In TImageObj I then need to know, per source, that it is linked. There are two points. The convert decision must not fall through to !process, so that it converts whenever MayConvert allows, even with processing off. Finish must never copy the source. I keep a linked_ member rather than looking the set up again. Tests should pin down that with processing off a linked picture is still converted. They should check that the copy step skips it, that a path containing "/../" is still refused, and that the log line appears once per build.